When the emulator runs with its chip feeder, the chips that leave the socket simply vanish, so nothing is left to check a production run's record against. Each chip taken out should be written to a tray in the state folder. Users should be able to say where each chip's serial number sits in flash, as `--emulator-tray-serial ADDR:K`, so the tray can be matched against the pass rows. Bad values should be rejected.

The argument parser handles `--emulator` and `--emulator-feeder`, and it already rejects the feeder when no emulator is given. I'm adding a tray-serial option that gives the result a `traySerial` pair of address and byte count. It needs to take both the spaced form (`0x9FF0:4`) and the `=` form (`2000:8`), with ADDR hex with or without 0x. I'd rather not write a second parser here. The emulator header is getting an "ADDR:K" parser that the tools share, so the command line should probably reuse it. That keeps the limits in one place: ADDR from 2000 to 9FFF, K from 1 to 8, and ADDR + K - 1 no higher than 9FFF.

The test should pin down the edge cases. `9FFF:2` runs past the flash, `2000` has no K, and the bare flag has no value, so all three must fail. The option without `--emulator-feeder` must also fail, the same way the feeder already fails without the emulator. The usage text probably needs a line for the option too, and the produce CLI test checks the error messages.